Results in the MC34063 window can outlive the design they belong to. If a requirement changes, or the last Go failed, firing the R1 timer, editing Ct, or re-evaluating still computes and shows parts for stale or absent requirements. Sometimes these are nonsense values such as negative or zero parts or accuracies. Results should appear only for the requirements of the last Go that passed, and should never show a value that is not a real part.

Today the window's UItimer_Action rescales the divider impedance on its own. When the typed R1 and LastR1 are both positive, it multiplies R1R2Imp by their ratio and writes the result into R1R2impEF. Otherwise, if LastR1 is positive, it restores LastR1 into R1EF. Either way it then calls ReEvaluate. Elsewhere, BlankResults clears Ct, and that clearing runs the component computation again on whatever design state is left. So nothing records whether a design actually stands. I want the calculator to own that fact. A DesignStands flag is set only when Go produces a rounded Ct. It is cleared at the start of Go and whenever BlankResults runs outside the R1 rescale. CtST_TextChange and ReEvaluate return early without it.

The R1 rescale writes R1R2impEF, and that write triggers BlankResults. It must not end the design, so a rescaling_divider_ guard exempts it. That is why the timer logic moves into Calculator::UItimer_Action, which owns the guard, and the window handler only delegates. The part labels also switch to PartText, and accuracy stays blank when R1 or R2 is not positive or the sum goes negative. The fuzz test should check that results stand only after a passing Go, and that no part shows a negative or zero value; zero is allowed for L and accuracy.